The single-instance code opens a local stream socket and reports failures in two places, holding the name and probing for an existing holder. Each place carries its own copy of the socket call, the error choice and the Portuguese log message "não consegui abrir o soquete de instância única", and the bind/listen failure path has a third copy of that message. The copies can drift, and when the name is too long for an abstract address the code still opens a socket only to close it again. I want one consistent way to open the socket and report failures, with no wasted socket when the name cannot be used.

Right now both `holdName` and `nameHolder` compute the abstract address for `name_` and create a non-blocking, close-on-exec `AF_UNIX` stream socket. They then test `fd < 0 || !address` together. Inside that branch they work out which error to report: `errno` if the address exists, otherwise `ENAMETOOLONG`. They close the descriptor if it was opened and write the log line with `qt_error_string`. `holdName` also writes the same message after a failed bind or listen, unless the error is `EADDRINUSE`, in which case it defers to `nameHolder`. So the message format lives in three places, and the socket-creation recipe lives in two.

I'll add two small helpers in the anonymous namespace, next to `connectBefore`. One writes the log line for a name and an error code. The other creates the socket and logs `errno` itself when that fails, returning -1. Callers then only open the socket once they know the address is valid. If the address is missing, they log `ENAMETOOLONG` themselves. If the socket fails, the helper has already logged, so the caller just returns `Guard::failed`. This also drops the open-then-close dance for the too-long name. I considered having the opener take the optional address and decide everything. But then the helper would mix address validation with socket creation, and the bind path still needs the plain logger, so the two-helper split is the cleaner line.

I need to keep the edge cases intact. `errno` must be read right after `::socket` fails, before anything else can overwrite it, which is why the opener logs it immediately. With a missing address exactly one log line must still come out, carrying the too-long-name error. A socket failure must also log only once and never fall into the address branch. The bind/listen path keeps its existing order: it closes the descriptor, returns `nameHolder()` on `EADDRINUSE`, and otherwise logs the saved error through the shared logger. The message text stays byte-for-byte the same, so anything grepping system logs is unaffected.

A test should cover a name long enough that no abstract address can be formed. It should show that `holdName` and `nameHolder` both return `Guard::failed` and log a single line naming the too-long-name error. It should also confirm that a normal claim followed by a second claimant still routes through `EADDRINUSE` to the holder probe. Counting open descriptors before and after the too-long case would pin down that no socket is leaked or needlessly opened.